Flushing the GL in parts only covers the instance draws today. The water strips and the world chunks in the main pass still go out as one long unflushed run of submissions. When the renderer is set to flush in parts, those draws should be flushed in bounded chunks as well, so a heavy frame doesn't queue a huge backlog of work before any of it starts.

Right now `issueInstanceDraws` keeps its own `unflushed` counter. When `inParts` is set, it calls `gl.Flush()` once the count reaches `flushPartVertices`. The water loop in `setWaveUniforms` issues one `DrawElements` per strip for each kind in `waterDrawOrder`, and it never flushes. `drawWorldChunks` does the same for its chunks. So on a scene with a lot of water or terrain, everything queues up between flushes, and the flush-in-parts setting only partly takes effect.

Copying the counter logic into each loop would spread the threshold check around. I'd rather pull it out into one shared helper that takes the renderer, a local counter and the draw's count. It returns early unless `r.flushInParts` is set, which keeps the renderer setting as the one gate. For water I pass `range.count` (indices) as the amount after each strip draw, and each call to `setWaveUniforms` keeps its own counter that starts at zero. The chunk loop only adds to the count outside the shadow pass. A test should check that nothing flushes when the setting is off, that a flush happens once the running count reaches the threshold, and that the counter resets after each flush.